Today the connect call reads the device-type text ("COM:", "IP:", "WEB:", "SOCKET:", "USB", or nothing) and opens the link in a single step. Because of that, there is no way to check how a given text is read without real hardware or a socket. That includes which link it picks, the baud index, the module address, the host, the port, the USB number and the family prefix. We want the reading of that text available on its own, with the same rules and the same error for out-of-range numbers. Then it can be tested and reused, and connecting keeps behaving as it does now.

Right now FV_ConnectDev hands the text to one of ConnectSerial, ConnectIp, ConnectWeb or ConnectAccepted, or to an inline USB branch. Each helper checks its numbers and then calls NQ_ConnectDev or NQ_ConnectSocket directly. The serial helper also passes the module address back through an out-parameter, so that devAddress can be set on the record. The USB branch copies the two characters before "USB" into info at offset 14 when "USB" starts at position 2. Parsing and side effects are woven together. The only way to exercise the rules is to actually connect.

I want the parse to produce a plain description of the link and nothing else. A struct in the shared header fits: a kind (Usb, Serial, TcpHost, TcpSocket), port, baud index, addr, host string, USB number and a two-byte prefix. The parser fills it and returns 0, or NQ_ERR_PARAM. FV_ConnectDev then switches on the kind and makes the same NQ_ calls it makes today. I could have put the transport calls behind function pointers so tests could intercept them. That would still bind every test to the connect path and the password block. A value result is easier to assert on. The header needs <string> for the host, and the parser has to sit outside the anonymous namespace. I close that namespace around it and reopen it for ReadSerialNumber.

The rules must not drift. Precedence stays COM:, then IP:, then WEB:, then SOCKET:, then USB, with anything else and a null text meaning USB device 0. For serial, the port must be 1..255 and ADDR 0..255, and the baud index defaults to 4 unless BAUD: is present. For IP, all four octets must be 0..255 and the port 1..65535. For WEB, the host runs up to the first comma and is cut at kHostMax, an empty host is rejected, and PORT: is only looked for after the comma. SOCKET takes 0..0x7FFFFFFF, and USB numbers take 0..199. The parser resets *t first so that a reused struct cannot carry stale fields. The prefix is copied only when "USB" sits exactly two characters in. In the connect path I copy it into info only when the prefix is non-zero.

devAddress was addr for serial and 0 otherwise, because addr started at 0. I derive it from the kind to keep that. The logging should stay close to today's. The "USB:%d" line appeared only when the text actually contained "USB", so I keep that guard. "USB DEVID" still appears for every USB connect, null text included. One small difference is that an out-of-range USB number now fails in the parse, before the "USB:%d" line. So that line no longer appears for rejected numbers. "ret" still follows.

The IP host used to be formatted into a 32-byte buffer and passed straight through. Now it is copied into the string, which is fine because the buffer lives only inside the parser. For WEB, checking len against zero is the same as the old empty-host check, assuming kHostMax is positive.

Tests should call the parser directly. They should cover each kind with its fields, the precedence when several keys appear, and the bounds on both sides: port 0 and 256 for serial, address 256, an octet of 256, TCP port 0 and 65536, USB 199 against 200, and a negative socket. They should also cover a null text and an unknown text both giving USB 0, an empty WEB host, and the default baud index. The prefix should be set only at offset 2, and a reused struct should come back reset.